Building a Relay-Forward message is on the per-packet path of the DHCPv6 relay, and WriteRelayForward is slower than it needs to be. It builds the message with many small appends. Each one checks capacity and grows the vector by a few bytes. The header, the Interface-ID, the Client Link-Layer Address and the Echo Request option all go through this per-field append. I want the function to produce exactly the same bytes as it does today, with less bookkeeping per packet, and with its buffer size worked out once from the option lengths it already knows.

Today WriteRelayForward clears the output vector and reserves space for the header, four option headers, the relayed message, the Interface-ID, the link-layer address and two bytes. It then builds everything by appending. It uses push_back for the message type and hop count, insert for the two 16-byte addresses, and wire::Put16 for every option code and length. It also does a separate resize just to give packet::WriteCircuitId room to write into. Every one of those calls checks capacity and updates the size. All of the lengths are known before the first byte is written, so that work is wasted.

I plan to size the buffer up front and write through a raw pointer. Only the relayed message sits in the middle with a length the caller controls. writeRelayed takes the vector and appends to it, so I split the work in two. First I resize to the relay header plus the Relay Message option header, and fill that through a pointer. Then I let writeRelayed append. Then I compute the trailing size once: three option headers, the Interface-ID length, the link-layer address length, and the two-byte Echo Request payload. I resize by that amount and fill the rest in place. A small local lambda writes big-endian 16-bit values through the pointer, and std::copy places the addresses and the MAC. I could have added a general buffer-writer type, but that would be a larger change than this one function needs. wire::Put16 only works on vectors, so it doesn't fit pointer writes.

The key hazard is that writeRelayed can reallocate the vector. The pointer from before that call must not be reused, so I take the pointer again from out.data() at the saved tail offset. I also rely on packet::WriteCircuitId returning the position just past what it wrote, so I can keep going from there. I still need to check that it actually returns that pointer and that it writes exactly interfaceIDLen bytes. If it wrote fewer, the following options would shift and the last bytes of the buffer would be left zero. The Interface-ID size check still runs before any of this. An absent link or peer address must still come out as ::, exactly as the appending version wrote it.

The reserve changes from four option headers plus the rest to one header plus relayedLen plus the trailing size. That is the same total, so capacity stays the same. It's worth a look at other callers of WriteCircuitId in case its signature has to change.

A test should compare the output byte-for-byte with a known-good encoding. It should cover both set and absent addresses and several MAC lengths. It should use a writeRelayed callback that forces the vector to reallocate. It should also assert that the final size equals the header plus all options, with no stray trailing bytes.